When a backup is restored, or a template is applied, the recorder's live records are loaded first. If the recorder answers the PTZ protocol list request with fewer bytes than expected, the caller cannot tell. Only an error names the step that failed, and a short record gets no mention. A short PTZ record should be reported by name, so the user knows which record came back incomplete.

Today parse_ptz_answer checks the answer with checkAnswer against get_ptz_config and its out_buffer. It then returns whatever decodeOutBuffer(root, destination, PtzListSize) gives back. That is a plain bool, so the caller cannot learn how many bytes were actually filled. The new loadLogin in the backup code tracks each record as Ok, Failed or Short. It calls takeGet, which passes back a decoded count, and so every per-kind parser must report one, PTZ included. I add a std::size_t *decoded out-parameter and pass it straight through to decodeOutBuffer. I do not want the parser to compare the count against PtzListSize and fail on a shortfall. That would fold a short answer into the generic "PTZ protocol list could not be read" message and lose the distinction loadLogin wants to draw.

decodeOutBuffer probably needs the matching extra parameter. I still need to check how it treats a null pointer, and every other caller of parse_ptz_answer has to be updated. A test should feed a well-formed answer whose out_buffer is shorter than PtzListSize. It should confirm success with a smaller decoded count, and that a full answer reports exactly PtzListSize.